Opening a plan file only checks that each coordinate lies inside its area and that each code is in its list. Files the editor could never have written still open and reach the calculations: coordinates off the sixth-of-a-module snap, segments whose two ends are not on one line, and a crossed R6 brace stored with a direction other than 3. Such files should be refused at open, naming the offending line with a clear Japanese reason. The all-zero records that are left out today must still be left out, and footing stones must stay free of the snap.

Today `CheckTextImage` reads each table text into a local integer. For a field below `CoordFieldCount(info.coords)` it asks `OutsideArea`, and for the rest it asks `CodeOutsideItsList`. Each field is judged on its own, so nothing can compare a field with its neighbours. `ZeroRecordLeftOut` repeats the same two-way choice through a `SegmentRecord` and `FieldsOf`. The two places must agree on what counts as a fault, and they already duplicate the rule.

The faults I want to catch all need other fields or a finer rule. A coordinate must sit a whole number of steps of `kPlanGrid / 6` from `area.low` on its axis. Footing stones, `Coords::Point`, are drawn freely and must keep only the range check. The second end of a segment must keep the first end's cross coordinate: an X segment keeps its y, so the axis to compare is 1 when `info.direction` is "X" and 0 otherwise. The value to compare against is `fields[field - 2]`, and only when `field >= 2`. The brace code also has a rule that depends on another field. When field 4 (種別) is `BK_CrossedR6`, field 5 (方向) may only be 3. R2 and the others stay as they are, because stored plans and the editor give them directions.

So I want one function, `FieldFault`, that judges field `field` given the record's fields read so far. Both `CheckTextImage` and `ZeroRecordLeftOut` will call it. Instead of a bare value it takes a `RecordFields` array of seven integers. In `CheckTextImage` I parse straight into `fields[field]` on an array that lives outside the callback. Fields come in file order, so every earlier field of the current record is already filled. Later slots still hold the previous record, but `FieldFault` only looks backwards: `field - 2`, and key field 4 for field 5. That reuse is sound, and I should keep to it if more rules are added. I put the pair rule in a small table, `PairedCode`, attached to `ListKind` as a span that defaults to empty. Only the brace lists pass `kBracePairs`, so this is data beside `kBraceCodes` and not a brace special case inside the checker. The list check runs before the pair check, so an unknown code keeps its existing message.

The left-out logic needs care. `ZeroRecordLeftOut` now takes `RecordFields`. It keeps the all-zero test over the six fields before the mark at index 6, which is the same meaning as comparing with `SegmentRecord{.mark = r.mark}`. For the other fields it asks `FieldFault`. A coordinate fault with the value 0 is still the off-plan mark and can still make the record left out. Any fault on a nonzero coordinate, or on a code, returns nullopt, so the record is judged and refused. Because the lattice and line checks now count as coordinate faults, a nonzero off-lattice value refuses the file instead of being dropped. A zero end that breaks the line rule is still treated as off plan. `FindLeftOutRecords` fills the same array type.

The messages name the element, the axis, the value and the expected step or pair options, reusing `ElementName` and `Bounds`. The geometry check is also growing a rectangle-overlap test in another file, so the open-time and geometry checks change together. I need to look at whether any stored sample plans carry off-lattice values before I trust the snap rule.

Tests should pin down several cases. A segment coordinate one unit off the lattice is refused with the step message. A footing stone at the same value opens. A segment whose ends differ on its line axis is refused, while one differing only along its direction opens. A crossed R6 brace with direction other than 3 is refused, while R2 with a direction opens. An all-zero counted gable wall record is still left out. A record with a 0 coordinate and otherwise valid fields is still left out, and one with a nonzero off-lattice coordinate is refused.